Loading a single card's data, whether from a data-stream file or from one record of a CSV or database source, reports failure differently from the rest of the job code. The caller gets a true/false result and has to pass in a string for the message. Everything else raises an error that carries both a message and a category. These paths should report failure the same way, so callers stop carrying error strings around and a bad record gets a proper error category. The messages must stay as they are: missing photo, unreadable picture, "no record N", "not a regular file".

Today `cardjob::loadDataStreamFile(path, template, data, &error)` and both overloads of `CardBatch::recordData` return a bool and fill a `QString*` on failure. The database-or-CSV overload of `recordData` wraps its whole body in a try block. `DataSource::open` and the record reading can already throw, so that overload catches the exception and flattens it back into the out-string. Every failure those calls throw therefore makes two trips, once as an exception and once as text. The caller also loses the error category it would need to choose an exit status.

I'm changing these functions to return void and throw `KytError`. `recordData` will throw `ErrDataSource` when the record is missing, when the record carries an error, or when it is empty. The message text stays the same: "%1: there is no record %2 (%3 %4)" and "%1: %2 is empty". The data-stream loader gets the same treatment. I could have returned an optional or kept the bool and added an error code. But the surrounding code already speaks `KytError`, and the try/catch inside `recordData` shows the exception was the real channel all along. Keeping the bool would only preserve the double conversion. At the same time, the photo helpers leave the `cardjob` namespace. `PhotoCache` defaults to `readPhotoFile`, paths go through `resolveDataPath`, and the limits become `PhotoMaxFileBytes` and `PhotoMaxPixels`. `cardjob::decodeDataStream` also goes away from that file, so its test has to call the decoder under its new name.

Most of the work is in the tests. They currently assert on the bool and then read `error`. Now they need a small helper that runs a callable, catches the `KytError`, and returns its text, or an empty string if nothing was thrown. A successful load then becomes "the text is empty", and a failure becomes "the text is not empty and contains the expected part". That keeps each assertion as sharp as before. It also streams the message on failure through `toStdString()`, so a broken fixture still explains itself.

Some edge cases need to stay pinned. A data file that names `gone.png`, which does not exist, must fail with a message naming that file. A file `broken.png` with a PNG signature but garbage after it must fail naming `broken.png`. A data file that does not exist at all must fail. In the refusal table, each non-data-stream input must fail with its expected message fragment. A FIFO must be refused as "not a regular file" before anyone opens it, because opening it would block waiting for a writer. That test matters more now: if the check moved below the open, the test would hang rather than fail.

For `RecordDataAndCounting`, record 2 of the CSV must load "Lee, Bo" and "Delta". Record 3 must yield an error mentioning "record 3", probably a bad or empty record. Record 9 must yield "no record 9". For those two I only need the contains checks, since a thrown error with the right text already implies failure. The reused `CPrintData` objects across failed loads are fine because only the error text is inspected after a failure.

Outside the tests, every caller of these functions needs a look: the command-line `run` and anything that printed `error` must now let the exception propagate to wherever `KytError` is turned into output and an exit code. The `CsvOptions` overload of `recordData` simply forwards, so it needs nothing beyond the signature change.